When the day-end archive check asks the clerk about archived loads that the shipment log no longer holds, the dialogs say these loads "seem to be" (보입니다) earlier forms, from before they were corrected in the shipment log or replaced by the panel's batch record. The check now takes that from the corrections actually made on the log screen, not from a guess, so the hedge misleads the clerk. The message should state plainly that these are the earlier forms, in both places where the clerk is asked.

In this file a shared sentence, `LooksEarlier`, is glued into two prompts. One is `earlierFormsToLetGo`, which asks whether to keep the earlier forms alongside the log's loads and warns that the same shipment is then counted twice in the monthly report. The other is `askWhatGoes`, which notes how many of the loads beyond the log are earlier forms. The sentence ends in "보입니다", a guess, because the earlier forms used to be inferred by matching the archive against the log, with a per-place `inLog` count and a `RecordBatch` key.

That inference is going away. The check now reads the corrections noted on the log screen since the last delete-all and marks an archived load as earlier only when a correction, or a chain of corrections, leads from it to a load the log holds. Among loads entered alike, it marks only as many as were corrected. With that record the wording can be definite, so I am renaming the constant to `Earlier` and changing the ending to "입니다". The rest of both prompts stays as it is. A softer rewording would keep the doubt, and the doubt is gone. I am keeping one shared constant, so the two prompts cannot drift apart.

The logic work is in the other files. There `correctedSince` is added, the `inLog` bookkeeping and `RecordBatch` are dropped in favour of `identityAt`, and `checkOf` probably now takes its earlier forms from the correction record. The tests should cover the new cases. When two loads are entered alike and only one is corrected, only one copy counts as earlier. When both are corrected, both count. Neither test needs to check the message wording.